The results store now keeps per-member standings up to date as each result is stored, and the tables read from them. A database file created before that has no counted standings, so after the server starts its tables would show nothing or be wrong until new results come in. When an existing file is upgraded, its standings should be counted once from every result already stored, in the same step that raises its version.

The schema upgrade walks a list of steps. Each step has a target version and an array of SQL statements. Inside one transaction per step, it runs the statements, rolls back on the first failure, and then sets PRAGMA user_version. Step 2 only adds indices. Filling the standings tables cannot be one fixed statement, because each result's season is taken from its date and the figures are summed in C++. So the work belongs in the results store, which can rebuild the standings from all stored results within the caller's transaction.

I'm giving Step an optional function pointer that defaults to nullptr. It runs after the statements and before the version bump, inside the same transaction. Step 3 then has no statements, just a function that opens a ResultsStore on the connection and calls rebuildStandings. If that function fails, I roll back and report its error text, or db.lastError() if the text is empty. The version stays unchanged, so the next start tries again. I still need to check that ResultsStore::open creates the standings tables and does not open a transaction of its own. A test should upgrade a version-2 file holding results and check that tabul with Reading::Standings equals the Rows reading.